Test-playing a stage set from a folder the author cannot write into fails today: the temporary test-play copy is always written beside the stage file, so a set in an installed (read-only) location can never be tried from the editor. When that folder takes no new file, the copy should go to a writable spare place. If neither works, the error should name both reasons.

WriteTestPlayCopy reads the stage file, then makes a private file with mkstemp in FolderPart(stageFile), writes the bytes and applies the profile writes. If mkstemp or the write fails, it sets error, unlinks and returns "", so an installed set stays untestable. I'll pull the make-and-fill step out into a helper that takes a folder and cleans up after itself. I try the stage file's folder first. On failure I try a spare folder, passed in by the caller so tests can point it anywhere. The default comes from XDG_RUNTIME_DIR or TMPDIR when either holds an absolute path, and /tmp/ otherwise. I keep the stage's folder as the first choice rather than always using the spare one, because the game runs in that folder, so relative sheet paths still resolve there. When both attempts fail I append the spare error to the first one. When the spare one works I clear error.

Callers of the old three-argument form probably need a look to pass TestPlaySpareFolder(). The test should use /proc/version, since /proc takes no new file even for root. It should check that the copy lands in the spare folder, has a copy-style name, starts with the original bytes and carries the write. With a missing spare folder, it should check that the error names both "/proc/" and that folder and that nothing is left behind.